A cut-short multi-frame ITEX file currently behaves badly: frames past the end are refused outright and their missing pixels are reported inconsistently. Such a file should keep its header's frame count, so the angle step stays right. Missing pixels should read as 0. Every reader should report a pixel shortfall once and in the same wording.

Today each reader keeps its own `PixelView`, sets its width and height inside `openData`, and carries identical `readRow`/`readColumn` bodies. Only the TIFF path prints a "has N of M pixels" message; the ITEX path probably stays silent about a partial frame. So that the wording is the same for every reader, I'll move the view, the size assignment, the shortfall message and the two read functions into the base `open`. A pure virtual `frameLabel` gives "ITEX frame" or "TIFF page" for the message. `open` runs after `openData`, so it sees `available` and can compare it with width × height.

The message must stay quiet in two cases. The first is a view with kind `None`, because an unknown pixel type reads 0 by design. The second is when `openData` has already told the user about the missing pixels: ITEX will announce a cut multi-frame file once, with frame 0, so it sets `m_shortfallReported`, and `open` resets that flag on every call. A test should capture the messages and check three things. For a truncated multi-frame file, frames keep the header count and read as 0, and the lack is reported once rather than per frame. For a single short frame, the shortfall message appears. For an unknown pixel type, no message appears.